The cipher class can only decipher a CBC stream through its one-shot decipher call, which reads and updates the object's own chain state. Callers with large streams cannot split the work across their own threads: there is no way to decipher an arbitrary run of whole blocks, or the short final tail, given only the preceding ciphertext block and without touching that shared state. I want a public, const way to decipher such pieces independently, including the sub-block tail. The combined output must match a single call exactly, so callers can parallelise however they like.

Right now `CbcDecipher` already splits the work internally. When the whole-block length reaches `ParallelDecipherBytes`, it deciphers the second half on a `std::thread`, seeding a local `secondChain` from the ciphertext block just before the split. The first half runs through `cbc_decrypt` directly on the member `chain`, and afterwards `chain = secondChain`. The sub-block tail goes through `ShortTail`. That function enciphers `chain` into `temp` with `des_encrypt`, stores the result back into `chain`, and XORs it with the remaining bytes. All of this sits behind one call that owns the object's chain, so an outside caller cannot reuse any of it.

The fact that makes parallelism possible is that a CBC plain block depends only on its own ciphertext block and the one before it. The tail depends only on the enciphered last whole block, or on the IV if there is none. So the right primitive is a const function that takes the "previous" block explicitly, works on a local copy, and leaves `chain` alone. I'll add a blocks variant and a tail variant on that basis, plus a small static helper that copies eight bytes out of a buffer into a `Block`. Callers will need that helper constantly to form the `previous` argument. Giving callers a setter for `chain` would be worse, because threads would contend on one mutable member. Copying the whole object per thread would duplicate the key schedule for nothing.

To keep a single code path, `CbcDecipher` should use the new blocks primitive for both halves and for the serial case. Then nothing in it updates `chain` as a side effect, so the chain has to be set explicitly afterwards. If `whole > 0`, it becomes the last whole ciphertext block. If `whole` is zero, it stays as it was, which matches the old behaviour, since a zero-length `cbc_decrypt` left it untouched. `ShortTail` then still sees the same chain value it saw before. I'll pull the key-stream step out into a const `TailKeyStream` and the XOR loop into a free `XorTail`. That way `ShortTail` and the new public tail function share the arithmetic, and only `ShortTail` writes `chain` and `temp`.

On constness, the new functions pass `&schedule` from a const member. Whether `cbc_decrypt` and `des_encrypt` accept a const context still needs a look. The existing lambda already reads `schedule` from two threads at once, so it is probably read-only in practice. Both public entry points should call `RequireKey()`, which is already const. The header needs `<cstring>` for the `memcpy` in the block helper.

For edge cases, the blocks function requires `length` to be a whole number of blocks, and I'll document that rather than silently truncate. The tail function is for fewer than a block. Its `previous` is the last whole ciphertext block of the stream, or the IV when the stream is shorter than one block. A zero-length piece should simply do nothing.

Tests should cover several things. Splitting a stream at various block boundaries, deciphering each piece with the preceding ciphertext block (the IV for the first), and deciphering the tail separately must reproduce `CbcDecipher` byte for byte. The object's chain must be unchanged after the piecewise calls. `CbcDecipher` must still chain correctly across consecutive calls, on both the parallel and the serial path, and with inputs that are shorter than a block, exactly one block, and not a multiple of eight.